The window tests each repeat the same setup by hand. They point QSettings at a private temporary folder, then build a program folder with a temp directory, Topkit.dxg and Blank.wav. The Kit Maker test should share this setup with the others instead of keeping its own copy, so the steps cannot drift apart between tests.

Right now the Kit Maker test keeps its own QTemporaryDir for configuration. Its initTestCase calls QSettings::setPath for both NativeFormat and IniFormat at user scope. Then, inside the templated/untemplated loop, it creates dir/temp and copies Topkit.dxg and Blank.wav from TAMBORO_BUILD_ASSETS. The settings lines appear in the Kit Library, song render, demo song, pattern boxes, print score and list tests, and the folder lines in the first three of those. I'm moving them into a shared test support header: a settings member that redirects QSettings for as long as the test object lives, and a seed helper for the program folder.

The member keeps the old ordering. It has to do the setPath work when it is constructed, so settings are redirected before any window exists; initTestCase then has nothing left to do and can go. Some old callers copied with overwrite_existing and this one did not. The seed helper probably needs to tolerate files that are already there, since the song render test copies the demo folder first. The test itself should still list the current kit and use it as the template exactly as before.